When the quote window cannot write its output file (for example because the disk is full), it shows "Erreur lors de l'écriture du XML de sortie" and then closes anyway. The clerk's work is lost, and the output file may be left half-written. What's wanted: a failed write leaves the earlier output file exactly as it was, and the window stays open with the clerk's lines and companies intact. Once there is room again, "Valider" or "Annuler" can be tried again and then succeeds. This matters because the calling program reads that file, and a truncated file or lost work is worse than a retry.

Right now ButtonValiderClick calls ecrireDepuisFenetre and then Close unconditionally, and ButtonAnnulerClick does the same after its confirmation box with ecrireDepuisEntree. sauvegarder catches the std::exception from XMLSortie->SaveToFile and shows kWriteError, but nothing reports the failure back to the caller. So the window closes whether or not the file was written.

I want ecrireDepuisFenetre, ecrireDepuisEntree and sauvegarder to return bool: true when the save worked, false when it failed and the message was shown. The two button handlers then call Close only on success. I prefer this to letting the exception reach the handlers, because sauvegarder already owns the message box and the handlers only need a yes/no answer. ecrireDepuisEntree still catches nothing around reading the input, so that path keeps throwing as before.

Keeping the window open only helps if the file on disk is still the old one. So TXMLDocument::SaveToFile has to replace the file all or nothing: write a new file in the same folder, flush it, and rename it over the target. A symbolic link must be followed and kept, the mode must be kept, and a failure must leave no stray file behind. That work and its own tests belong in the XML document code. The window's header comment and the private declarations need updating to describe the new behaviour.

The window test should mount a small tmpfs, write an earlier output, and open a large quote (50 copies of the lines) so that the write really fails on a filled disk. It runs once for Valider and once for Annuler. With the disk full it expects:
- exactly one message box for Valider, or two for Annuler (the confirmation plus the error), the last one being the write error;
- the earlier file unchanged;
- the window still visible, with its 100 selected items.

After unfilling the disk and clicking again, it expects no error box, output that passes xmllint, and the window closed. The test must skip when mounting isn't possible.